Code inside the CE layer often holds only a pointer to a resource's data, for example what LoadResource or LockResource returned. It has no way to find that resource's size without the original HRSRC. It needs one, and it should work whether the data comes from the program's own image or from a loaded library.

Today the resource module can look up an entry by its address in the table (indexOfAddress), and SizeofResource works from an HRSRC. Nothing maps a raw data pointer back to an entry. So I give CeResImage an indexOfData that returns the entry whose data begins at the address, or -1. I add a lookup that first checks the program image, obtained through imageOf(nullptr, &keep) so the image stays alive. It then falls back to the library registry. A matching entry returns its size. Anything else returns 0.

The library side belongs in the module file because only that file knows about libraries(). It walks byPath under the registry mutex rather than exposing the map. The match must be on the start of the data only: pointers into the middle of the data, and unknown pointers, give 0. A test should cover program-image data, library data, an interior pointer, and a foreign pointer.